The admin area can gather articles but offers no way to clear out leftover uploaded files. Administrators want a clean-up page, reachable from the admin menu, that first shows what would be removed and only deletes after an explicit, posted confirmation.

Today `AddAdminPages` registers the article-gathering page through `AddChannelPage` with just a path and a handler. It also sets up redirects from "/" and "/admin" to the admin folder, and from the admin folder to that page. `WriteAdminHead` prints a nav bar with gather, settings, cache-clearing and logout links, and nothing for upload clean-up. The declared `MaintenancePage` does a dry run, and a posted confirmation then deletes. It needs a route and a menu entry. The header comment says `AddChannelPage` is the only road that puts a page behind the login, so I register it there rather than through some direct server call. For the article page the two-field initializer is enough. Here I fill in the extra fields: "clean" in the first list, and the second left empty.

Those two lists probably name the actions that must arrive by POST and the actions that fetch remotely. That still needs a check against the declaration. Clean-up deletes only on "clean" and never fetches, and a comment beside the registration should say so. The redirects stay as they are. Tests should pin down several things. A logged-out request to the new path should end up at login. A GET carrying action=clean should change nothing. A plain visit should only list candidates. A posted "clean" should delete them. The nav bar should show the new link.